When another program changes or deletes a file that is open in the editor, nothing notices. The stale text stays on screen, and a later save silently overwrites the other program's change. The editor should offer to reload an unmodified document. For a modified one, it should ask before discarding the edits. It should warn before saving over a newer file, and say when the file is gone.

The string table maps string IDs to Japanese text. It already holds messages that ask before a save, such as IDS_NUL_CUT_SAVE, whose %1 is the file name. The child frame currently saves without checking the file on disk. It also has no way to learn that the file changed. I am adding four IDs at 218–221, all taking the file name as %1: reload an unmodified document, reload a modified one, replace the file on save, and file gone. They sit after 217, below the caption block that starts at 250.

The modified-document prompt needs a second sentence. It explains that "No" keeps the text being edited, because "No" there means keeping the user's work, not refusing it. The gone message is plain information with no question. Each new ID needs a matching entry here, or loading it would probably return nothing. A test should check that every new ID resolves and that %1 is replaced by the name.